A long text in the rich text box is held in several blocks, and some things still see those blocks instead of the one paragraph the user sees. A screen reader reading by lines should get the lines the box shows, and the character it finds at a point should be the one a click there puts the caret before, drawn where the box draws it. Dragging a selection should carry the box's text the way a copy does: no block separators, and letters a sign font shows differently kept as typed. Deleting all of a block's text should leave no empty line behind.

The box already works out what Qt would do in a single paragraph for the line keys, the mouse, the selection's look, the input method and the clipboard. Qt's own accessibility text interface and its drag still read the QTextDocument directly. Over a chunked document, a LineBoundary query probably stops at a block end even when the shown line goes on into the next block. Offsets may also count the block separators that are not characters of the box's text. offsetAtPoint probably runs Qt's hit test inside one block, so near a boundary it can disagree with where a click puts the caret.

My plan is to answer these queries from the box's own model of shown lines instead of patching them one by one in Qt's terms. The widget is gaining a caret_for_click that uses the chunked hit_test when the paragraph is chunked, and a line_round that gives the shown line round a text position. An accessible interface for the box can build textAtOffset, textBeforeOffset, textAfterOffset, offsetAtPoint and characterRect on those. The click path and the reader then share one hit test and cannot drift apart. Text changes should also reach the accessibility layer from the model, which is what report_text_changes_from_the_model is for.

The drag needs the same treatment. Whatever mime data Qt builds from the document's selection would hold block separators and the font-mapped letters. It should be built the way the clipboard copy already is, from text_state() over the selected range.

A separate defect is deleting exactly one block's text. If the first block, or a later one, is emptied, an empty block stays in the document and shows as an empty line the text does not have. The chunking has to drop such a block. The test deletes the text of block 0, and then the text from the first boundary to the second. It checks that every block still has length above 1 and that the result is still one paragraph.

The edge cases I want pinned down are these. The end of the text must count as being on the last line. textAfterOffset on the last line must give an empty range at the text's size. Points right of a line's end must behave like clicks there, including half a pixel either side of the natural text rect's right edge and the viewport's far edge. The tests probe the top, middle and bottom pixel rows of the two lines that meet at each of two boundaries. The drag test must cope with platforms whose drag runs a nested loop until the drop. A zero-delay QTimer looks for the QDrag child and cancels it, and the same look runs after the move on platforms where the drag returns at once. Deferred deletes are flushed afterwards so the next case starts with no QDrag child.

For the reader test, every line is checked at its start, middle and last character, and the returned string must equal the text's mid of the returned range. For the point test, offsetAtPoint must match caret_state() after a real press and release at that point. characterRect must then start at the reference QTextEdit's cursorRect for that position, have its height, and end within one pixel of cursorToX at the next position, after matching the reference's scroll. The drag cases cover digits and operators across a boundary, functions and PI across one, and a short one-block text with SIN, PI and ATAN. A separate X11 test checks the mouse selection offered to the desktop in the same way.